When a clerk types into the patient search box, the page jumps to the first patient that matches and nothing more. If several patients share a surname prefix, the clerk cannot see the others. Reaching one of them means typing more letters until it happens to come first.

The search should instead list the matching patients as the clerk types, with the first one highlighted and selected in the grid. Up and Down should move the highlight and the grid selection together. Enter should open the highlighted patient's card. Esc should close the list along with the search and put the focus back on the grid. When nothing matches, no list should appear.

Today the search builds one query per typed text: by record number after "#" or "№", by SNILS, or by surname, first name and patronymic split on spaces. Every form ends in "limit 1". The page selects that single row in dgPatients and shows lblNotFound when nothing comes back. Enter goes through dgPatientsDblClick and opens the card of whoever is selected. The single-row limit is the whole reason the clerk sees only one candidate. Nothing else in the flow is built to carry more than one.

I will raise every search query to "limit 20" and keep the rest of the query text as it is. The queryText_data expectations then change only in their limit clause. That is deliberate: the wildcard, quoting and range rules are already pinned there and must stay put.

The results go into a QListWidget owned by the page, with Qt::NoFocus. That way edtSearch keeps the keyboard and typing keeps refining the search. Each line shows the record number, the full name, the birth date and the SNILS, separated by three spaces.

I considered letting Up and Down fall through to the grid. That would select neighbouring rows of the full list rather than the matches, so the keys have to be caught in the page's existing event filter on edtSearch. Those keys move the highlight and the grid selection together, and they must not start a new search. I also considered filtering the grid itself down to the matches. That would throw away the full list the clerk returns to, so a separate overlay list is the less disruptive choice.

Moving the highlight takes a 0-based index and ignores anything out of range. So Down on the last match stays there, and Up on the first stays there. A mouse click on a line moves the highlight the same way. Enter keeps going through the existing open path, so it opens the highlighted patient because that patient is the selected one. When a search finds nothing, the list must be hidden rather than left showing stale lines. Escape hides the list along with the search panel, and the focus returns to dgPatients.

The page keeps the found table so the list lines and the selection refer to the same rows. The header needs an accessor for the list, used by the tests, and QListWidget includes where it is used. Separately, the number column now widens to the largest record number reported with the first screen, since the first rows loaded may not hold the widest number. That is probably what the new text-room helper in another test checks.

In this test file, the not-found case must also verify the list is not visible. A new test types "и" then "в" after selecting row 5. It expects exactly two lines, for patients 1 and 3, with row 0 current and patient 1 selected. It walks Down, Down again at the end, Up and Down, checking the selected id after each of the first three and that no search is pending after the last. Enter must emit editRequested once with the current patient 3. Escape must hide the list and focus the grid. The main-window test covers the same path through real key events: Down, Return opening the card, and Escape back to the list.